The private helper in WizardInput is named `Press`, but it does a whole click: a move, a press and a release. Its header comment describes only the press and release. The name and comment should say what it actually does. Two test fixtures also repeat the same wait for the layer to learn where the window manager put the wizard frame, and that wait should live in one shared place.

Both `Click(HWND, POINT, bool)` and `ClickScreen` read the top-level window's rectangle and display window in one UI-thread turn. They then call `Press(window, top, screen, settle)`, which builds a `display::Event` for that window at the screen point. The header says this is "the press and release", but the helper stands for the whole click. A reader seeing `Press` next to the `Click` overloads would likely take it for a bare button-down. I am renaming it `ClickAt` and rewriting the comment to say it is a move, press and release, with `top` read in the same turn as the point. This is a pure rename. Behaviour stays the same, and the only callers to update are the two in this file plus the declaration.

In the tests, one managed-wizard fixture polls `ContentOrigin` against `GetWindowRect` inline, and the other does it through a `LayerKnowsWhere` helper. I am folding that into one `AwaitPlaced(top, origin)` on the test harness. It reports both positions when it fails. The move test passes an origin lambda that also requires 180,120. The existing click tests cover the rename, so no new test is needed.